The table of named key codes in this file is laid out five pairs per row. Several rows run past the project's line-length limit, and the columns have drifted out of alignment because some labels are longer than others. The table should be reformatted so every line fits the limit and the columns line up. Every code must keep exactly its current label, and the element count must stay at 33, so lookups behave just as they do now.

kNamed is a constexpr std::array of 33 (int16_t, const char*) pairs. It maps key codes to display labels, from {3, "[Cancel]"} through {144, "[NumLock]"}, including arrow glyphs for 37 to 40 and symbols for the numpad codes 106, 107 and 109 to 111. At five entries per row, rows with long labels like "[PrintScreen]" and "[NumEnter]" overflow and break the alignment. That is why it is hard to read, and probably why a formatter check complains.

I'm going to two pairs per row, padding the first column to the width of the longest entry in it, so the second column starts at the same place on every line. Two per row keeps each line short even with "[PrintScreen]" in the right column. With an odd count of 33 entries, the final row holds {144, "[NumLock]"} alone. I'm choosing this over one entry per line because that would stretch the table to 33 lines for no real gain. I'm also not adding formatter-off markers, because the layout should survive an automatic reformat on its own.

This is purely a whitespace change. No codes, labels, ordering or the array size change, and the anonymous namespace and closing braces stay as they are. The thing to check is that the entry count still matches the declared 33 and that each code keeps its label. An existing or simple test that looks up a few codes, such as 13, 37 and 144, and checks the returned strings would pin that down. Nothing else should need updating.